When the MIDI delay is shortened, messages that came from the host's blocks no longer go out when they should. Their due times stay on the host timeline's clock, which the shorter delay has moved, yet the sending side still treats those times as if they were on the output clock. Host messages then go out late, the delivery thread wakes at the wrong moments, and our own immediate sends wait behind host changes for longer than needed. Host messages should go out at their proper output time and keep their intended order with our own sends.

Right now MidiSendQueue uses the due time stamped on a host record in several places, unchanged. nextDue compares it to the current time and picks between the host timeline ring and the immediate ring. deliver returns it as the next wake time. wakeFor gets it when pushHostRecord, releaseHost and setLatest decide whether to wake the thread. ownDue uses hostChangesDue and hostBigChangesDue as a floor under lastImmediateDue. All of these assume the host's stamps are on the output clock. In beginBlock, hostTimeline is told the new delay, and a shorter delay moves its clock. From then on the host's stamps are off from real output time by that amount, and nothing here accounts for it.

I don't want to restamp records already in the ring, and I don't want to reach into timelineLock from the delivery thread on every peek. So beginBlock will take the timeline's getMovedEarlier value while it still holds timelineLock and store it in an atomic. The host keeps stamping on its own clock. Each place that hands a host time to the output side converts it through one small onOutput helper, which subtracts that amount. A relaxed load is enough here: the value only shifts when the next wake or peek happens, and a slightly stale read just means one late or early wake, which the next deliver pass corrects.

Only host times get this conversion. The immediate ring's due values, and lastImmediateDue, are already on the output clock. So in setLatest the conversion depends on fromHost. In nextDue I write the converted value back into the peeked header. That way the later comparison between the host front and the own front sees both on one clock, and the header returned to the caller carries the output time. In ownDue the floors from hostChangesDue and hostBigChangesDue are converted before the jmax. The zero case for other changes stays as it is. releaseHost's release lambda pushes at the host's due, so its wake check is converted as well.

A test should begin a block with some delay, push host messages, then begin a block with a shorter delay. It should check that each host message is delivered at its stamp minus the reduction, not later. It should also check that a value or "more" change sent through ownDue waits only until the converted host due. Finally, when host and own messages fall due together, they should still come out in the order sent.